The window-free tests for the edit model repeat much of what the canvas and window tests already check. They cover nudge runs, record drags, step counts and undo one by one, so a single behaviour change breaks several tests in several places. I want this file cut down to what the model alone shows: deletion and the next selection, typing runs, and reference changes as one step each. Each behaviour should be pinned in one place. The reference test should stay strict about the end result without spelling out every intermediate state. Its header should say where the rest is covered.

The model tests currently check nudge runs, coordinate clamping, record drags, the all-dimensions font and colour setters, and reference changes in fine detail. The nudge test checks that two nudges move a dimension and a note together as one undo step and that EndRun splits the run. The drag test checks that a drag with no movement records nothing and that three MoveSelection calls make one step. The canvas tests probably drive the same paths through the mouse and keyboard. Those checks are closer to what a user does. Keeping both copies means every tweak to run handling has to be made twice.

I plan to drop the nudge, drag and clamping tests here and let the canvas's tests own runs of nudges and drags. The header comment should say so in a short parenthetical, the same way other test files point to tests/platform. I also plan to drop the test for the all-dimension fonts and colours. Before deleting the clamping and font/colour tests, I still need to check that something at the canvas or dialog level covers them, especially the limit of 2147483647 and -2147483647 - 1 instead of wrapping. Losing that edge case silently would be a real gap. If nothing covers it, it has to move rather than vanish.

The reference test is the one I keep but reshape. Today it asserts state after every call and then undoes five times, checking each restored piece: the mark, the plane coming back, the plane going, the written value, and the dimension back to -1. That walk-through is brittle and mostly repeats the forward assertions. A stronger and shorter check is to serialize Info() before anything happens, undo until the stack can no longer undo, and compare with the saved bytes. Any field an undo fails to restore then shows up, not only the ones I thought to list.

The forward part keeps what matters. A text dimension and an out-of-range index refuse to become the reference, and DeleteReferencePlane fails with no plane. WriteComputedValues writes "100" for 50 px at 2 mm a pixel. The plane corners round, with corner 1 at {400, 0}. The stack count is 5 at the end. I drop the separate check that the stack is 0 after the refusals. The final count of 5 plus the full undo to the starting bytes already shows that the refusals pushed nothing. Undoing all the way back is also enough to show that each change is its own step.

The PrintTo overload for RunCase goes too. It only prettifies parameter values in failure output, and gtest falls back to printing bytes without it. The TypingRun cases are few enough that this costs little. The plane corner drag test stays as it is, because it is specific to the model's put-back behaviour.

The window-side reference tests are being merged in the same spirit. They now use the shared prompter and a Menu helper, and they check the check box, writing the computed values and undo from the UI. The model test no longer needs to trace each undo. What the remaining model tests should pin down is that every reference operation counts as exactly one step and that undoing them all restores the record set byte for byte.